The RPC test helpers cap every wait for the other side at a fixed 5 seconds and poll with their own sleep loop. Other test suites pick different limits of their own. On a slow or loaded machine a healthy test can fail on a timeout. Waits should run out only on a real hang, and all suites should share one bound and one way of waiting.

Right now kWaitMs is a hard-coded 5000 ms. WaitUntil builds a steady_clock deadline from it and checks the condition in a loop, sleeping 2 ms between checks until it holds or the deadline passes. The job tests do the same thing with 3000 ms and a 1 ms sleep. The thread, sync and service tests each have their own loops, and the thread tests have 5000 ms joins. Every one of these numbers is a guess about how fast the machine is. I want one hang guard, TestSupport::kHangGuard in the shared support header, plus its WaitForEvent helper. Each suite should take its bound from that instead of copying a number again.

In this file I include the header and set kWaitMs from kHangGuard.count(), cast to int. WaitUntil then simply forwards to WaitForEvent, so it keeps its signature and its per-call milliseconds override, and callers stay untouched. Any test that passes a short window to show that nothing happens still uses that short window. I need to check that no caller relied on the old 5 s meaning of kWaitMs. The tests should still pass, and a deliberately stuck condition should fail only once the guard expires.